The sound module prints its own failure messages and checks for Ctrl+C or kill itself, which ties it to the game's general utilities. Tests and tools cannot open sound without pulling all of that in. The module should leave reporting and cancellation to its caller, and the game should still print the same message.

Right now open_sound calls say() to report a failure and calls termination_requested() through wait_for's cut_by_termination flag. Both come from utils.h. So anything that opens sound also depends on the game's logging and its signal handling. I want open_sound to take a stop_waiting function pointer and hand back the reason for failure in a string. wait_for then checks stop_waiting only when it is not nullptr, so the close wait in close_sdl can simply pass nullptr. I prefer a callback and an out-string over keeping say() behind a flag, because the caller should decide how, and whether, to report. SDLinit passes termination_requested and adds the "Mix Audio failed to init: " prefix itself, so the player sees the same text as before. The test and benchmark setups pass nullptr and ignore the failure string.

In the same spirit, I'm defining screen, evt and keystate in this window file, with extern declarations next to myvmode. That way the tests and the benchmark probably no longer need main.h. Tests should pin down three things. A timeout's failure text gives the wait in ms. A stop_waiting that returns true ends the wait early. And SDLinit still reports a missing device without failing.